The open dialog's file chooser, used when the Access option is selected and no path is typed, offers only "MDB文件 (*.mdb *.adp)" and "所有文件 (*)". Files made by Access 2007 and later end in .accdb, so they are hidden unless the user switches to "all files". The engine can now read those files. The first filter, selected when the chooser opens, should list .mdb and .accdb files together and nothing else. The old MDB/ADP filter and the all-files filter should stay available. Choosing an .accdb file should open it like any other Access file.

Today Opend::Form_Load fills ofn.filters with two entries: "MDB文件 (*.mdb *.adp)" and "所有文件 (*)". It sets filterIndex to 1, which selects the MDB filter, and initialName to "*.mdb". A user who wants an Access 2007-or-later file has to know to pick the catch-all filter, and there is no hint that .accdb files are supported. The screen-reader descriptions of Combo1 and Option2 also speak only of MDB files.

The fix is to put a new first entry, "Access数据库 (*.mdb *.accdb)", ahead of the existing two and leave filterIndex at 1. With a 1-based index that selects the new entry. I could replace the MDB/ADP filter and add *.accdb to its pattern. I'd rather keep it as the second choice: .adp files were offered before, and dropping them, or mixing them into the main Access filter, would change what existing users see. I leave initialName as "*.mdb". While I'm here I'll update both accessible descriptions to say "MDB或ACCDB".

The open-dialog tests currently compare against a literal two-element list in two places. I'll pull the expected three-element list into one constant in the test file and use it both for the recorded request (WithoutAPathTheChooserDecides) and for the real QFileDialog's nameFilters. The expected selectedNameFilter becomes the new first entry, because that is what filterIndex 1 should now resolve to.

Checking the filter list is not enough; I also want to pin down that the selected filter actually behaves as intended. In the platform-chooser test I'll create sales.accdb and notes.txt in the temporary directory next to the existing sales.mdb. Then I'll point the chooser at that directory. Then I'll read the enabled rows of its "listView". The directory model fills in asynchronously, so I wait with QTest::qWaitFor until at least two names appear before comparing. The model may keep filtered-out files as disabled rather than removing them, so I count only rows with Qt::ItemIsEnabled. I sort the names so the comparison doesn't depend on listing order. The expected set is exactly sales.accdb and sales.mdb, so notes.txt must be excluded.

After that, instead of selectFile on the .mdb, the test types "sales.accdb" into fileNameEdit and accepts the chooser. It then expects the target to receive the Jet provider prefix followed by the .accdb path, and the dialog to close. This proves the chosen .accdb path reaches the open request unchanged. I expect no special handling is needed on the opening side, but that depends on the Jet connection path accepting .accdb names. The database tests that open accdb fixtures should cover this.

Edge cases: the chooser's name field still starts as "*.mdb", which the test keeps checking. This only sets the initial text; the listing itself follows the selected filter. Uppercase extensions depend on the platform dialog's case handling, which I won't assert here. The hand-written wait could flake on a slow file system, so the condition is lenient (at least two names) and the exact comparison comes afterward.